The table-generator tests are hard to read and check only half of each entry in places. The bump test checks U for some cells and V for others. The twist test checks only the zero coordinate on the axes through the centre. The lens entries sit apart from the centre check. The file also holds a face-loading test that writes picture files to disk, which drags in file-writing helpers and extra headers. I want each hand-worked entry checked for both coordinates in one compact, readable form, and the file limited to the pure table generators and particle starts.

Right now each table test is a run of single EXPECT_EQ calls on TablePair's U and V accessors, with comments on many lines giving the arithmetic. The coverage is uneven. In the bump test, the entries at (10, 50), (319, 5), (10, 239) and (0, 0) check only U or only V, and (255, 0) checks only U. The twist test asserts U(9, 120) and V(160, 7) are zero but never says what the other coordinate is at those points. So a mistake in the non-zero half of an axis entry would pass.

I want every hand-worked point checked as a full pair. To keep that from doubling the number of lines, I'll give TablePair a small member that takes an initializer list of {x, y, U, V} arrays and runs both EXPECT_EQs. Each one streams the coordinates, so a failure still says which cell and which table went wrong. I'm choosing a plain loop over std::array<int, 4> instead of a parameterised test or a custom matcher. The entries are few and fixed, and a gtest fixture would add more machinery than the data needs. The per-line comments fold into one comment per test that states the formula once.

The new values have to be worked out, not guessed. For bump, with heights x + 2y masked to a byte and strength 3, U is x + 3 * (-1) and V is y + 3 * (-2), both clamped. The last column and last row compare with themselves. At (255, 0) the byte wraps, giving slopes of +255 and +254, which clamp U to 319 and V to 239. That gives (10, 5) → 7, 0; (10, 50) → 7, 44; (319, 5) → 319, 0; (10, 239) → 7, 239; (0, 0) → 0, 0; (255, 0) → 319, 239. For twist, the off-axis values at the axis points come from dx * A at (9, 120): -151 * 1.44 truncates to -217, which wraps to 22. At (160, 7), -113 * 2.56 truncates to -289, which wraps to 30. The existing (0, 0), (319, 239) and (37, 200) pairs keep their values. The lens entries keep their values too: (160, 120) → 0, 0; (0, 0) → 150, 298; (300, 17) → 153, 318. I move them up beside the centre check, ahead of the odd-symmetry loop, which stays as it is.

The Faces test doesn't fit this file. It writes .acg files under MW_BINARY_DIR and calls load_faces. It checks a draw_b position and then has to free the stream, draw, size and colour buffers and destroy the images by hand. That is I/O and ownership bookkeeping, not table generation, and it is the only reason for the acg_writer include, cstdio, cstdlib and string. I'm dropping it from this file. Whether load_faces still has coverage somewhere else needs a look, so the requirement that all three pictures exist doesn't go unchecked. With it gone, I add array for the helper's entry type and keep cmath, cstring and vector, since the particle-start test still uses memcpy. The header comment should then describe the file as covering particle starts, not particles and faces.

The neighbouring ACG loader tests get similar tightening. Header fields are compared as one array, and the code helper just aliases acg_code. The loader's own behaviour isn't touched. Nothing outside the tests should need to change, and the build should still compile once the acg_writer dependency goes.

What the tests should pin down afterwards is both coordinates at every chosen cell. That includes the clamped and wrapped edges in bump and the non-zero half of the twist axis points. The wrapped lens symmetry and the particle-start ordering checks stay exactly as they are.